Start-up and the main loop need to know whether lock keys (scroll, caps, num) are on and whether the shift, ctrl or alt keys on either side are held. Today the platform layer gives no way to read this from the keyboard itself. Reading it directly matters because key events may not have arrived, for example at start-up. Tests also need to be able to fake these states.

The platform header now covers display availability and window hooks for closing and exposure. The comment on the hooks says keys and mouse come later. Nothing answers "is caps lock on" or "is left ctrl held right now", and start-up cannot build that answer from key events it never saw. So I want one direct query: platform_key_state, taking a PlatformKey enum that names only the keys we need (three locks, plus left and right shift, ctrl and alt). It returns a small struct with down and toggled, where toggled only means something for the lock keys. I use a closed enum instead of raw OS key codes so callers stay portable and the list stays short. The function is documented as callable from any thread, since the main loop and start-up may run on different threads.

The test header has to include platform.h so it can offer platform_test_set_key_state. It should work like the clock override: while it is set, platform_key_state answers from the override instead of the keyboard. Tests should check that the override is consulted for each key and that down and toggled pass through unchanged. The real platform implementation also has to be written, and how it maps each key there still needs a look.